At full screen, every fade frame costs too much. Each step blends the captured screen over the scene into the 24-bit frame surface, and presenting then copies that frame again into the window's paint image. Steps are also tied to paint events, so pacing depends on when Qt repaints, and hold and rest redraw an unchanged picture. I want each fade frame produced in one pass straight into the window's 32-bit pixels, steps paced by frame periods, and the window told whether a new frame exists. Any code that reads the frame surface must still get exactly the same bytes as today.

Today `FadeShow::Step` is one paint's work, called from the window's `paintEvent`. On every fade step, `BuildFrame` calls `BlendOver` to blend the capture over the scene into `SURFACE_FRAME`. `PresentFrame` then puts that surface on a device context backed by the window's paint image. So each frame writes the full 24-bit surface and then reads it back into 32-bit pixels. `Step` also reports nothing, so the caller cannot tell a hold or rest step from a real change.

I'll make `Step` return whether the frame changed. That is true for prepare and for both fades, and false for hold and rest. I'll also split the blend from `BuildFrame`: it will only record the level in `m_nShownLevel` and mark the frame surface stale. A new `RenderFrame(PixelTarget)` mixes capture and scene at that level directly into the target when it is 32-bit and the show's size. Otherwise it brings the frame surface up to date and stretches it without smoothing.

The stale flag is the delicate part. `Surface(SURFACE_FRAME)` must run the deferred blend before handing the surface out, so any reader sees the blended bytes. Internal code uses a private `Own` accessor that skips this. Composers that draw over the whole frame (single color, gradation, picture) can go through a helper that clears the flag without blending, since the old contents are lost anyway. `ComposePicture` reads the capture, not the frame, so it qualifies. A scene built from the frame as it stands must go through `Surface` instead.

Before the first step the frame should be the captured screen, so I'll track whether a step has been made. The window side then renders the current frame once at creation and schedules the first `Advance`, pacing later steps from a timer. The benchmark collapses to a single FadeFrame case writing into page-aligned 32-bit pixels, over levels 1 to 99 where the mix does real work.

Tests should pin down a few things. The frame surface read after `BuildFrame` must equal the old eager blend byte for byte. The direct 32-bit render must match the frame surface's pixels. `Step` must return the right value in each phase. The render must show the capture before the first step. Mismatched target sizes must take the stretch path.